Two server tests each hand-write the same block: start a thread per sender, open a connection, send one big request, and record "answered", "error: …" or "broke: …". I want that shared so new load tests can reuse it. The outcomes must stay exactly as they are, and threads must always be joined.

In BoolBodiesAtOnceStayBoundedAndAreGivenBack, the test builds a results vector and spawns `senders` threads. Each thread opens an xTConnection to server.Endpoint(240000), exchanges the bool body and writes an outcome string. The test then joins them all. The exhaustion test repeats this and also sends a small request on the same connection. Both share one helper declared next to xTServerProcess. Its constructor takes the server, the request, the sender count, the timeout and an optional `after` hook that runs on the connection and can extend the outcome. Join returns the outcomes in thread order, and the destructor joins too, so a failed assertion cannot leave threads running.

Here I only swap in the helper with timeout 240000 and no hook, and keep the comment. The request `big` is held by reference, so it has to outlive Join, and here it does. The existing "type mismatch" check on every result should still pass unchanged.